Two UI test files each carry their own copy of the same helper. It walks the current thread's windows to find the open common file dialog. The scan-control tests call theirs `FileDialog`, and the destination-dialog tests call theirs `OpenDialog`. The copies are identical and can drift apart. Both tests should find the folder chooser's dialog the same way, from one shared place that other UI tests can also use.

Both test files define a local helper in an anonymous namespace that calls EnumThreadWindows on the current thread. It returns the first window whose class is "#32770" and that carries the "OPENFILENAME" property, or null if there is none. The bodies match line for line, and only the names differ. The scan test uses its helper once in a UiScript step to wait for the dialog, then fetches it again to send IDCANCEL or choose a folder. The destination test's Choose helper also uses it to wait for the dialog to close. This is plain duplication, and a fix to the detection logic would have to be made twice.

The destination tests already use a support header with SetUpSkins and NotifyRecorder, so I will move a single FindFileDialog into that header and its source file. The scan test will include the header, and both local copies will go. Everything else about the helper stays the same: it still looks only at the calling thread and returns the first match. The existing FolderTileScansTheChosenFolder and DestinationDialog tests already pin down the behaviour. They should pass unchanged, and if they don't, the shared version differs from the old copies.